When a form dialog has a fixed body height and the body holds a word-wrapped summary line above a scrolling list, the dialog misbehaves. Its own outer scroll area starts scrolling instead of the list. Its scroll bar then eats into the body's fixed width, the body scrolls sideways, and a button at the right end of the body gets cut off. The body should stay at its given height, and only the list inside it should scroll.

FormBody already switches off hasHeightForWidth while a preferred height is set, so a wrapped line cannot make the body as tall as all its content. That is not enough. The scroll area sizes its widget from the widget's layout, not from the widget itself. The plain QVBoxLayout in bodyLayout_ still reports height-for-width whenever a wrapped label is inside. With a summary over the list, that layout asks for the whole list's height at its width. The outer formScroll then gets a vertical range, and its bar takes width from the fixed-width body, which adds a horizontal range too.

I could try to fix this in FormScroll, but the fault is in what the layout reports. So I give the body its own QVBoxLayout subclass that holds a reference to the FormBody. Its hasHeightForWidth returns false while the body has a preferred height, and otherwise defers to the base class. To let it ask, FormBody gets a small hasPreferredHeight accessor, which its own hasHeightForWidth reuses. A layout caches its height-for-width state, so setPreferredHeight must invalidate the layout before updateGeometry, or a later setBodyHeight would have no effect. The constructor needs a static_cast because body_ is probably stored as a plain widget pointer. A test should show a 300-high body with a wrapped summary and a button beside it. It should check that formScroll has zero vertical and horizontal range, that the inner list does scroll, and that the button lies inside the viewport.